Screen switching in the main window is scattered. Every handler (main menu, user data, user file, writing rules, finger gymnastics), and the exercise controller too, keeps its own hand-written list of group boxes to hide and show, plus separate calls for the welcome text, logo and name field. The lists drift apart, so a screen can come up with leftovers from another screen showing, or with a part missing. The info dialog also has to know the pause and main-menu buttons of both exercise pages. Each screen should be defined once, so that switching to it is one dependable step.

Today each slot in the main window does its own bookkeeping. `hauptmenue` hides the two own-text groups, the user file and extras, then shows the main menu, the keyboard, the welcome text and the logo. `benutzerdatenanzeigen` hides a different set, then shows and raises the user-data group and places the welcome text. `benutzerdateiEinsehen` hides the name field, the abort bar and another set. `schreibregeln` and `fingergym` each hide the welcome text and extras, then raise their own group. The exercise controller did the same from a big `Fensterteile` bag of raw pointers and callbacks, including a `begruessungPlatzieren` lambda. Apart from `schreibregeln` and `fingergym`, no list matches any other, so a missed hide leaves a stale group visible.

I want a single table, one entry per screen in a `Bildschirm` enum. Each entry says which groups, and whether the welcome text, logo and name prompt, are shown, hidden or left as they are, and which parts get raised. `Bildschirme::zeigen` applies an entry. Placing the welcome text moves into the same object, because several screens position it and the exercise controller needs it as well. I prefer one object that both the window and `Uebungssteuerung` hold by reference over a shared helper function. A helper would still leave every caller to decide what to hide, which is the thing that keeps drifting.

The lists can't just be "hide everything else". Writing rules and gymnastics stand in front of Extras and deliberately leave the other groups alone. `obenSetzen` calls stay in the window because they depend on the caller's layout. So `zeigen` must show what the table names, hide what it names, leave the rest untouched, and raise the parts marked as in front. The conditional in `benutzerdateiEinsehen` stays: a long table hides the welcome text, otherwise the welcome text is placed. That hide has to come in the right order relative to the table, so the Benutzerdatei entry should probably leave the welcome text untouched. `memo1vergroessern` still hides the error grid and raises the welcome text directly, and that looks fine as it is. The `init` loop hiding the own-text groups also goes away. That is safe only if the Anmeldung or Hauptmenue entry hides them.

The exercise buttons change in the same way. The info dialog currently disables four buttons reached through `buchstaben_` and `wort_` accessors and then restores them. If pause and main-menu are shared `QAction`s, created once by `uebungsaktionenAnlegen` and passed to both exercise pages, then disabling two actions covers both pages and the popups at once. The pages have to bind their buttons to these actions, and the controller connects to the actions instead of to each button.

Other work follows from this. The constructor builds `bildschirme_` after `seiten_`, logo, name field and prompt exist, and hands the controller explicit references through `Uebungsseiten`. Every controller path that used `t_.seiten` and the callbacks needs porting, and each of its screens needs a table entry. The window's own `begruessungPlatzieren`, if it is no longer called, can go.

Tests should pin each screen's visibility. After `zeigen`, the named groups, welcome text, logo and name prompt are in the expected state, and unnamed parts keep their previous state. Two sequences matter in particular: going from Extras to Schreibregeln and then back to Hauptmenue, and the long and short branches of the user file. For the info dialog, a test should check that both shared actions are disabled while it runs and are restored to their earlier enabled state afterwards.